When regrouping and resynthesizing components from an earlier run, the output is always rendered at the default single precision. That happens even when the factors were computed at double precision. The resynthesis should use the precision recorded for that earlier run, so that regrouped output stays consistent with how the factors were produced.

In writeGroups, PassSettings is built from r.format, the quiet flag and a terminal check. It carries no precision, so writeResynthesis renders with whatever default it has. The run record in r.record probably holds a "settings" object from the original run. That object can name "precision" as "double". I want to read it and pass a single-precision flag that is true unless the settings explicitly say "double". This way older records, or records with no settings or a non-object settings value, fall back to single precision rather than failing. I use value with a null default so a missing key doesn't throw.

PassSettings needs an extra field for single precision. The slot before it looks like it is passed as nullptr here, and I still need to check what that slot is. I also need to check that writeResynthesis honours the new field. A test should cover three cases: a record with precision "double" must resynthesize in double precision, one with precision "single" must stay single, and one without settings must stay single.